Two test files each carry their own copy of the helpers that draw a clustering view into an image and flatten an image into RGB pixels. Both copies should be shared from one place, so a fix or change made to one is not missed in the other.

In this test file, CoreDrawing(path, index, marks) loads a bin file into a state. It then builds a canvas, calls ShowClustering, and checks with QTest::qVerify that drawing succeeded before copying CanvasImage into a QImage. It also defines its own Rgb, which masks each pixel to 0xFFFFFF. The other test file has nearly the same code, except that its CoreDrawing takes an already loaded TViewerState and copies it first. I will move the state-taking CoreDrawing and Rgb into a shared header both tests include. The path overload here stays as a thin wrapper that loads the file and hands the state over by move.

The wrapper should pass the state by move rather than copy. It still returns an empty image when LoadBinFile fails, so that early return stays. The qVerify inside a shared helper will report the helper's file and line, not the test's, which is acceptable. Both test files should still build and pass with no change to their expected images.